Profile fields have no way to say "empty string" as opposed to NULL. Today an empty field always comes back as no value, so a profile cannot declare a column attribute whose value is the empty text. Writing "" in a field should mean empty text, while an empty field stays NULL.

The helper `field` returns `std::nullopt` when the index is past the end of the split fields or when the field is empty. Any other field comes back verbatim, so a literal two-character `""` would turn into those quote characters, not an empty value. Every optional attribute read through it therefore can only be NULL or non-empty. I'm giving the exact token `""` special meaning inside `field` and returning an empty `std::string` for it. Doing it in this one helper means every optional field gains the behaviour and callers don't each have to check. The match is exact, so quoted text like `"abc"` still passes through untouched. Not every caller goes through `field`, though: the column branch in `applyListSection` reads `fields[3]` and `fields[4]` directly. Whether those should also honour `""` still needs a look.

Tests should pin down that an empty field gives nullopt, `""` gives an engaged empty string, an index out of range gives nullopt, and ordinary text comes back unchanged. While in `applyListSection`, I'm also wrapping the long `CatalogColumn` initializer line. That is formatting only and changes no behaviour.